Handing a host object to scripts, or giving it a fresh handle, is costly for how often it happens. Growing a string in place renews its handle on every append, and each renewal or handle lookup goes through out-of-line registry calls. These paths should be cheap enough for tight loops, while ids, generations and handle words stay exactly as they are now.

Today `THostObject::handle()` and `THostObject::renewHandle()` are defined in the source file. They forward to `THostRegistry::handle` and `THostRegistry::renew`, which are also out of line. `renew` calls `findId`, then `nextGeneration`. That bumps the slot's generation modulo `kGenerations` in a do-while loop until the low byte is non-zero, then rebuilds the cached `handle` word through `handleWord`. An append path like `extendInPlace` pays all of these calls every time. I plan to move `renew`, `nextGeneration`, `handleWord` and both `THostObject` members into the header as inline definitions. In `nextGeneration` I'll replace the loop with one conditional step: if the low byte of the next generation is 0, use the value one higher. That gives the same result whenever the value one higher has a non-zero low byte, so ids stay the same.

For `handle(id)`, I'll add an inline fast path. If the index is non-zero and in range, the slot holds an object, and its generation's low byte matches `id >> kIndexBits`, the lookup memcpys the slot's cached `handle` into a `TValue`. Anything else falls back to the old body, renamed `handleSlowly` and kept out of line. The header then needs `<cstring>`. Tests should check three things. Renewal must never produce a zero low generation byte, including across wraparound. A live id's handle must equal what the slow path builds. A stale or out-of-range id must still get the plain native value.